Converting a floating-point value to a currency amount silently produces garbage when the value lies beyond what the currency's 64-bit ten-thousandths can hold, or is NaN or infinite. It should fail with a conversion error stating the valid range. Text parsing should simply reject such values, so amounts like 1e15 never wrap around unnoticed.

Right now Currency::fromDouble multiplies by 10000, rounds with nearbyint and casts straight to int64_t. For a value whose scaled form reaches 2^63 or beyond, or for NaN or infinity, that cast is undefined, so callers such as JSON decoding can get a wrapped-around amount. tryFromText tries to guard with a check that the absolute value is at most 922337203685477.0, but it tests the unscaled value and cuts off just below the real limit. A value like 922337203685477.875 is rejected there, yet a direct fromDouble call is not checked at all.

I'll put one helper in an anonymous namespace. It rounds the scaled value and accepts it only if it is at least -2^63 and below 2^63. 2^63 is exactly representable as a double, so the comparison is exact, and NaN fails both sides. fromDouble throws EConvertError with the range and the value in the message. tryFromText returns nullopt on the same test instead of relying on its own bound. Tests should pin ±9e14 converting exactly and ±1e15, 922337203685477.875, 1e300, NaN and HUGE_VAL throwing. Text input "1E15" should give nothing, and a JSON currency of 1e15 should raise EConvertError.